The code that creates the working DIB section and the code that reads a slot's pixels each fill in their own copy of the same 32-bit, bottom-up BITMAPINFO header, field by field. The two copies have to agree. If one is edited and the other is not, the read and the working copy drift apart without anyone noticing. I want the header described in one place, with behaviour left exactly as it is.

Right now CreateWorkingSection zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB, then passes it to CreateDIBSection. ReadPixels repeats those assignments line for line before handing its header to GetDIBits, and it treats success as the returned line count equalling height. Both rely on the same layout: 32 bits per pixel, with biHeight set to the positive height so the rows run bottom-up, matching how the slots keep their pictures. Nothing enforces that the two copies stay identical. That is the real issue.

I'll add a small helper in the anonymous namespace that takes width and height and returns the filled BITMAPINFO by value, and have both functions call it. Returning by value is enough, because the struct is small and each caller only needs a local copy to pass by pointer. I prefer this to having ReadPixels borrow a header from CreateWorkingSection: the two run against different handles, and an output parameter would clutter the section-creation call. The helper's comment will state the format decision once, so the layout is explained where it is defined.

Edge cases stay as they are. The null-bits check after CreateDIBSection and the height comparison on GetDIBits are untouched, and a 24-bit source still reads with alpha 0. No callers change, since both function signatures are the same. A test should confirm that a 32-bit slot read into a freshly created working section returns true and gives byte-identical pixels to before. It should also check that a 24-bit slot still comes back with zero alpha.